The hit refinement reuses the camera march's field value at its best candidate whenever the march ended on a surface. Nothing checks that this reused value is exactly what the whole scene field gives at that point. If the march's cheaper per-span fields ever disagree with the full field, the refinement starts from a wrong value and hits land in the wrong place. This can happen near the cannon, the free wheel, or far over the plateau with real ground detail. I want a test that pins this equality down across many realistic camera rays, covering both terrain and parts.

The hit work's first refinement step takes the march's value at its best candidate as the field value there. It does this only where the march ended on a surface, which is the MarchOnSurface case. That saves a field evaluation, but it is correct only if the fields the march samples give the very same number as the whole field fField. The march may evaluate only the parts relevant to its current span. The existing test about camera rays jumping only over clear stretches checks where the march skips. It does not check that the value it carries is exact.

I'll write a shader main that fetches a ray from the row texture in uImages[3]. It computes HitTolerance, runs CameraMarch with STEPS, NEAR and FAR, and outputs four things: whether MarchOnSurface holds, m.bestValue, fField evaluated at r.a + r.b * m.bestT, and m.t. On the C++ side, for every ray flagged on-surface, I'll compare bestValue with the recomputed field using EXPECT_EQ, not a tolerance. The claim is bitwise identity, so any near-match would hide exactly the disagreement that matters. A SCOPED_TRACE with the origin and direction will make a failure easy to reproduce.

I'll pick rays to cover the cases that could diverge. The first set comes from low cameras over the plateau and the crater. Each origin gets 16 yaws and a set of pitches from steep down to slightly up, with the real groundDetail texture bound, so ground relief and detail both contribute. The second set is aimed at the cannon around its pivot and at the free wheel, from several origins. It uses a grid of small offsets so rays graze parts in the inner span, the base, and both span ends. I'll set the cannon pose with cannonPose(0.5f) and include uFovBias, matching how the scene is normally marched.

The test also has to show that it is actually exercising something. I'll assert that more than half of the rays end on a surface. I'll assert that more than 20 of those end farther than 30 along the ray, so distant plateau hits are included. I'll assert that fewer than all rays are on-surface, so misses exist and the flag is not trivially true. Without these, a march that never reports on-surface would pass the equality check vacuously.

One edge case is the 0.0 and 0.05 pitches. These will often miss or end far away, which feeds both the far count and the miss count. Another is the duplicate origin (6, 1, 9), which appears in both sets. That is fine because the two sets aim it at different targets. Rays are normalized on the CPU before upload, so r.b is unit length and m.t reads as distance.

If the equality fails, the fix belongs in the march's field selection, not in the test. That probably means checking how CameraMarch composes its span fields against fField, which still needs a look. Otherwise this is a test-only addition that relies on the existing sceneProgram, gltest::draw and image helpers.